Restores that write into the live CommuniGate store do not coordinate well with each other or with the server. Two such restores running at once can each stop and restart the server while the other is still writing. A server that comes back while a restore is being prepared can have the account written underneath it. A preparation that ends early, after the server was stopped, leaves the server down with nobody noticing. Restores into the live store should be kept apart from one another, refused if the server returns, and always end with the server restarted or the failure reported.

Today `prepare_restore`, once it has decided that the restore goes into the live store and has taken the account locks, calls `server_.stop(cgate_management_script, last_of_chain(extra_options))`. That call only returns a bool, and any failure becomes `KS_MODULE_UNABLE_TO_WORK_WITH_RESOURCE`. Nothing keeps two live-store restores apart beyond the per-account `restore_lock_`, so restores of different accounts can overlap around the stop and start. Nothing checks the server again after the granular list has been extended. In `release_resource_after_restore`, the path where `restore_prepared_` is false releases the lock and returns success, even if the server was already stopped for this restore.

I want every live-store restore to hold one shared directory while it runs: the server's base directory, taken from the management script. I'll add a small helper for this. It reads the script with `read_file_bytes` up to `kMaxManagementScriptSize`, applies `base_folder_from_script` and `usable_base_folder`, and falls back to the work directory with a WARNING. That fallback only separates restores into the same work directory, and the message has to say so. I'd rather not refuse outright there, because `restores_into_live_store` already decides when an unusable base directory must refuse. Refusing is now also done when `get_cgserver_pid` (now a `ServerLookup`) reports `kUnknown`. `stop` takes the directory and returns a code, so it can report distinct reasons instead of one fixed one. Its body and the callers elsewhere still need to follow that signature.

After the granular list is written, I'll ask `server_.archiver_may_start()`. If the server came back in the meantime, the preparation is refused with `KS_MODULE_ERROR_WRONG_OPERATION` and `restore_prepared_` stays false. That makes the early-release path matter. There, `server_.finish(deployment_done, module_process_interrupt)` is called before the lock is released, so a server this restore stopped is restarted or the failure reported. The result is success only if that settled. Releasing the account lock after `finish` keeps another restore of the same account from starting while the server is being settled.

Tests should cover several things. Two live-store restores must not overlap on the base directory. A script without a usable base directory must fall back to the work directory with the warning. A server restart between `stop` and the end of preparation must make `prepare_restore` fail. A preparation that fails after the stop must bring the server back in release, or return an error when it cannot. A `stop` failure must now pass its own code through.